Callers can fetch a record only by its position. Positions shift whenever another program adds or removes people, so a caller holding on to one person can end up reading someone else. Callers need a way to reread one person as the file holds it now, and to learn when that person is gone. Separately, store status messages cannot mention which file they are about, and callers cannot see when the last checkpoint failed (for example because the disk is full).

Right now `record(n)` is the only way to read a single record. It takes a 1-based position, looks up the id at `ids()[n-1]`, and runs the prepared `m_byId` statement. Both the position and the id list can go stale when another connection writes, and `record(n)` returns an empty `Record` for "out of range" and for "not found" alike. Since keys are never reused, an id names one person for good, so I'll expose `recordById(id, Record*)` that returns false when no row matches. I'll rewrite `record(n)` to call it rather than duplicate the statement code. The new function clears the output first and returns false if `m_conn` isn't open, so callers never see old fields. It also resets the statement after every step.

In the header I'm also adding an optional `path` argument to `describe()`, forwarded to `store::describe`, whose signature probably needs checking. I'm adding `incompleteWarning()` forwarded from `m_conn`, which has to provide it. Tests should pin down that a deleted id returns false with an empty record, that a closed store returns false, and that `record(n)` still gives the same results as before.